Loading a PMX animation gives no progress feedback, so long files look frozen. Reading should accept an optional progress reporter and advance it once per frame under a "Loading..." label. It should always run to the end, even when the file turns out truncated or corrupt.

Today readPmx reads the preamble, then loops over frameCount frames with readFrame. It returns false as soon as a frame fails to parse, and it has no way to report where it is. I am adding a platform::Progress* parameter. Around the loop I am putting a small scoped helper that starts the reporter with "Loading..." and frameCount, and I call step() after each frame is pushed. I could instead call start and step on the progress pointer directly. But the loop has an early return inside it, and every exit would then need its own null check and its own code to finish the count. A scoped object can probably do that in its destructor, so a failure part-way still ends the window with the step count equal to the expected count.

The writer needs the same treatment with "Saving...", and callers of readPmx will need to be checked for the new argument. The test should pin down several things. A save followed by a load records both labels in order. The total steps equal the total expected. A file cut short in its last frame still fails to load, yet it reports as many steps as it announced.